The sources are formatted inconsistently. Some files wrap long expressions and signatures at a narrow width, while others run lines past any reasonable limit. Include blocks are not sorted. Short if/else chains sit on one line in some places and are split in others. This makes diffs noisy and reviews harder, because unrelated reflows get mixed into real changes. The code should follow one consistent formatting style across the project: a single line width, sorted includes, and uniform statement layout. Behaviour must not change at all, so every built URL and error message stays byte-for-byte the same.

In this file the layout is hand-wrapped at a fairly narrow width. KeptInQuery splits its comparison with `std::string_view::npos` onto a dangling line. StartsWithNoCase breaks after `&&` before the `std::equal` call. The bracketed-host check in AuthorityError and the port range check are spread over extra lines. The scheme choice in ParseSiteAddress packs three `if`/`else if`/`else` branches onto single lines each. In the includes, `<charconv>` sits before `<cfenv>`, which breaks alphabetical order. Other files go the other way: the `kBarWidths` array, the style string and the test instantiation rows overrun the width, and the test file mixes gtest and Qt headers out of order.

The cause is simply that no one style has been applied everywhere. I want to settle on one formatter configuration, run it over the whole tree, and leave nothing hand-tuned. That way later changes only touch what they mean to touch. Fixing this file by hand would not solve the problem, because the inconsistency is project-wide and hand edits would drift again. Letting the tool own the layout is the only approach that stays consistent.

Under that configuration, the lines here that fit within the wider width get joined. That covers the `ScoreSubmissionAddress` signature, the `MailFriendAddress` return, the port check and the hex-digit check. The header declaration of `ScoreSubmissionAddress` gets joined the same way, so declaration and definition match. The chained string concatenation in `ScoreSubmissionAddress` is rebalanced so each line carries more `"&key=" + PercentEncode(...)` pairs. Its order of pieces stays exactly the same: macaddress, speed, cpudesc, vendor, speedpub, family, ver. The one-line `if`/`else` chain in ParseSiteAddress is put on separate lines, because the style does not allow short branches on the same line as their condition. Includes are sorted, so `<cfenv>` now comes before `<charconv>`.

The edge cases to watch are places where a formatter could change meaning rather than layout. Adjacent string literals are one such place. In the style string of the score pages, the formatter splits a literal inside `"1px solid #ddd"`. The pieces are concatenated at compile time, so the text is unchanged, but I should check that no space is lost at the split. The test file also gets aggressive brace-initializer layouts for `WindowRow` and the `seen` vectors. Those look odd but are semantically identical. Reordering includes can in principle expose a missing include that was being satisfied by order. Moving `<gtest/gtest.h>` before the Qt headers and `FakeCounters.h` after the app headers are probably harmless, but the build will confirm it.

Nothing else needs editing by hand. The formatter configuration itself still needs a look, so the chosen width and brace rules are recorded where the tool and editors pick them up. Any other files the run touches should be reformatted in the same pass, so the tree is uniform at once.

Since behaviour must be identical, the existing tests are the check. The Windows test expects the exact submission URL, from `macaddress=0050BA12CD34&speed=2997` through `&ver=2.2`, and it must still pass unchanged. So must the tests of ParseSiteAddress messages, such as "its port is not a number from 1 to 65535". A rerun of the formatter should produce no further changes, which shows the tree is stable under the configuration.